Today a document row's amount can be pushed past what an amount field holds (±999.999.999,99). This happens when a discount percentage is typed, or when an article whose list price is too large is entered on a row that already has a quantity. The over-large value should be refused where it is typed, with a beep and "Importo non valido". The cursor should go back to it, and nothing should be stored.

Right now only the workspace-level `RowAmountFits(r, quantity, price)` checks the bound, and only for quantity and price. `percentageLeft` writes the percentage into the row straight away and recomputes. `EnterArticle` sets the list price and applies the rules without any check. It also adds the note row and stock warnings before pricing, so a refusal at that point would leave side effects behind. I'll add a free `RowAmountFits(const DocumentRow&)` that the member delegates to. I'll also add `FigurePastTheBound`, which tells which figure to blame so the cursor can go back to it. It tries quantity times price with no percentages, then adds each percentage in turn. A row with no figures blames its own amount.

`ArticleEntry` gets `amountTooLarge`. `EnterArticle` snapshots the row, restores it on overflow, and moves the note row and warnings after the check. `percentageLeft` works on a copy and only applies it when it fits. "&Registra" probably has to recheck through `rowAmountsFit`, reading any shown percentages as typed. Tests should cover leaving by Tab versus clicking "&Registra": one beep, the cursor back in the field, and the row and stored data unchanged.